The file-system abstraction is missing several operations the program needs. It cannot resolve a relative path to a full one, find the shell's common program files or roaming app-data folders, create folder trees, create or delete files, or list a folder by wildcard. Without them, code that locates and manages data-link files cannot run through the abstraction or be tested against the in-memory fake. The Windows implementation has to provide all of these.

Today Win32FileSystem only answers currentDirectory, tempPath, the separator, existence checks and the INI profile read. The FileSystem interface now also declares fullPath, specialFolder, createFolders, createEmptyFile, deleteFile and listFolder as pure virtuals. The Windows class has to declare and override each one, or it stops being concrete. I keep them as thin wrappers over GetFullPathName, SHGetFolderPath, FindFirstFile/FindNextFile and the rest. The behaviour then matches what callers used to get from the raw API, and the test double can implement the same contract on real temporary folders.

The edge cases follow the interface comments. An empty path gives empty text from fullPath. specialFolder strips trailing separators but keeps a root such as "C:\". createFolders succeeds when the folder already exists. createEmptyFile must never truncate. listFolder returns an empty list for a missing folder and raises platform::Error on a refusal. Tests should pin these down, including the mask matching letter case loosely and "." and ".." being left out.